Two test suites each carry their own private copy of a hook-driven test page: a Page subclass whose init, message, timer, command and system-command handlers are set per test. The copies have already drifted. The Qt one can hook cancel, and the headless one can hook close and destroy. I want one shared test page that both suites use, so new hooks and fixes land in one place and the two hosts are tested the same way.

Today each file declares a TestPage inside its anonymous namespace. Both forward OnInitDialog, OnMessage, OnTimer, OnCommand and OnSysCommand to optional std::function members, and both expose H() to reach the DialogHost. Command and system-command fall back to the Page base when no hook is set. Beyond that they differ. The Qt copy adds a cancel hook that falls back to Page::OnCancel. The headless copy adds a close hook that falls back to Page::OnClose, and a destroy hook that does nothing when unset. So the shared class has to be the union of both: cancel, close and destroy, with each keeping its current fallback. Otherwise one suite loses behaviour it relies on.

I'll move the class into a shared test header under its own test-support namespace. Each file then pulls it in with a using-declaration, so the test bodies keep writing TestPage unchanged. The Qt file sits in ui::qt and spells out the fully qualified ui::test_support name, though lookup would also find test_support through the enclosing ui; the headless file is already inside ui. I'll also need to check that both test targets can find the header on their include path. No new test is needed. The proof is that both suites compile and pass unmodified, which pins down that the merged hooks and fallbacks behave exactly as the old copies did.